The allocation-counting helper in the realtime code does not build cleanly under strict warning settings. In sanitizer builds, where the allocator overrides are compiled out, the helper that records an allocation is left unused and the compiler complains. In normal builds, the replacement malloc family does not match the C library's own declarations. We want the file to compile without warnings in both configurations, so warnings can be treated as errors and allocation counting keeps working.

The file keeps two thread-local values, counting and allocations, plus a noteAllocation helper in an anonymous namespace that bumps the count while counting is on. When BRANTIVEX_SANITIZED is not defined, it provides its own extern "C" malloc, calloc, realloc, aligned_alloc and posix_memalign. Each calls noteAllocation and then forwards to the __libc_ entry points. The helper sits outside the preprocessor guard. So in a sanitized build it is defined and never called, and an internal-linkage function with no callers draws an unused-function warning. The fix is to move it inside the guard next to its only callers. The thread-locals stay where they are, because the AllocationCounter constructor and count() use them in both configurations.

The overrides have a second problem. The C library probably declares malloc and its relatives as non-throwing in C++. A redefinition without noexcept then differs in exception specification, which is at least a warning and can be an error. I include <cstdlib> so the library declarations are always visible and the check always happens, instead of depending on what some other header happens to pull in. Then I mark every override noexcept. That is correct, because none of them throws: they only bump a counter and call through to libc. Dropping the overrides or silencing the warning with a pragma would hide the mismatch rather than fix it.

Other warning cleanups, such as explicit float casts in a test, go in alongside this. Existing tests that check the counter sees allocations should keep passing in unsanitized builds. The real check is a warnings-as-errors build with and without sanitizers.